In the serial-settings dialog, the tab titles for the prefix, suffix, pull-off and separator pages are looked up by bare numeric string IDs in the dialog constructor. The data and parameter pages already take their titles from the page itself. These four titles should also come from the pages that own them, so each page's title lives in one place and the two cannot drift apart. While in this area, the refusal helper in the workflow adapter should stop requiring a tab index that it never uses.

At the moment the constructor of CSeriellEinstellDlg adds the prefix_, suffix_, pullOff_ and separator_ pages with str(129), str(130), str(131) and str(149). The data pages use data1_->pageTitle(), and the parameter page uses the static CParamRegisterkarteSeriell::caption(). So the title of those four pages is known only to the dialog, as magic numbers. I want each page to answer for its own caption. That means calling prefix_->caption(), suffix_->caption(), pullOff_->caption() and separator_->caption() on the instances. The page classes need a caption() that returns the same text as the old IDs. It probably belongs on CEingabeBasisRegisterkarteSeriell or on each subclass, and that still needs checking where those classes live. Other callers of str(129) and the others should be checked too, so the IDs stay consistent.

The refused(int) helper in the workflow adapter ignores its argument; the name is even commented out. All it does is set pageRefused_ and return an empty WorkflowMessage. The callers still compute sheet_.tabs()->indexOf(...) for data2_ and param_, which is wasted work and suggests behaviour that does not exist. I would rather drop the parameter than start using it. Switching to the refused tab would be a behaviour change outside this cleanup. takeDataFormats and takeParameters keep returning std::nullopt on success and a message on refusal.

A test should build the dialog with and without twoOutputs and the param page. It should check that the tab captions for the four input pages match the previous strings. It should also check that a refused takeOver still sets pageRefused() and yields a message.